A caller that hands a preset blob to the processor has no way to know whether it will be taken. setStateInformation silently returns when it refuses the bytes. We want a way to check a blob beforehand, so a preset that cannot load can be reported instead of doing nothing.

Today setStateInformation parses the bytes with StateBlob::parse. It returns early, with no signal, when the XML is null or its tag name does not match the apvts state type (case-insensitively). It also returns early when the resulting ValueTree is invalid. Otherwise it runs keepCurrentValuesWhereUnusable and replaces the apvts state. Because it returns void, a preset loader can't tell a refused blob from a loaded one. I could copy the parse-and-tag test into a separate checker, but then the two could drift apart, and the report would no longer match what the restore actually does. So I'll move the parse, tag check and fromXml into one private const helper that returns an invalid tree on refusal.

setStateInformation keeps its behaviour: it uses the helper, then still checks isValid. The new public acceptsState is const, only asks whether the helper's tree is valid, and touches no state. The helper has to be const for that, which works because it only reads apvts.state's type. Callers such as preset-loading code probably need updating to use the check; they still need a look. A test should show that acceptsState matches whether setStateInformation changes state. It should cover garbage bytes, a wrong tag, a tag that differs only in case, and a valid blob, and confirm that calling acceptsState leaves the parameters unchanged.